When the codon model file cannot be opened, the error is a bare message with no reason and no category. It should say why the open failed, for example a missing file or a permission problem. It should also be reported the same structured way as the engine's other errors, so callers and users can recognise it and act on it.

Today ReadCodonModel calls OpenForReading, and if that fails it throws a std::runtime_error made of the path plus ": cannot open the codon model". The message drops the operating system's reason. It also does not fit how the engine reports its other failures, which probably go through EngineError with a kind, a path and a line. I want to throw EngineError with Kind::CannotOpen, the path, line 0 (nothing has been read yet), and the text of std::generic_category().message(errno). That needs <cerrno> and <system_error>, and <stdexcept> can go if nothing else in the file uses it.

One caveat is that errno is only meaningful if OpenForReading leaves it as the failing open set it. Whether it does still needs a look. A stray zero would turn into a misleading "Success". Callers that catch std::runtime_error also need checking, unless EngineError derives from it. A test should point ReadCodonModel at a nonexistent path and check that the error has kind CannotOpen, that path, line 0, and the "no such file" reason.